The benchmarks each carry their own copy of the logic that finds the program they drive, either from the first argument or beside the benchmark, or one folder up. They also repeat how the run count is read. Both should be shared, so the benchmarks behave the same and cannot drift apart.

This header defines FindController. It takes the first argument if there is one, else looks for PKControl beside the application, then one folder up. The round-trip benchmark has a near-identical FindMachineProgram that looks for Plinkora instead. The two controller benchmarks also each parse the run count inline, from the third argument with a default of 5. The only difference between the finders is the program name, so I'm moving a single finder that takes the name as a parameter into a separate shared header. That header will also hold a run-count helper. This header then includes the shared one and keeps only the project-writing and median helpers. It also no longer needs QCoreApplication, QDir or QStringList directly.

Each caller switches to the shared finder with its own name. The round-trip benchmark includes the new header too. The behaviour has to stay exactly as it is now. An explicit argument wins even if the file doesn't exist. The result is the cleaned path of whichever candidate exists. If neither exists, the result is empty and the benchmark prints its usage. The run count should still default to 5. A non-numeric argument should still come out as 0, so the existing runs < 1 usage check keeps catching it.